There is no way today to ask how much of a collimated Gaussian beam focused by a lens system ends up in a single-mode fibre. The diffraction analyses give a PSF and an MTF, but users who are designing fibre couplers want one efficiency figure. That figure should include the pupil cut, Fresnel losses, vignetting, aberrations and a lateral offset of the fibre from the chief ray. It should be split into the share of power that is transmitted and the quality of the mode match. It should also be available from Python, with the user able to choose the beam radius or take the radius that matches the mode.

The header already declares the diffraction analyses. pointSpread builds a pupil function on a traced grid and FFTs it onto the PSF's image grid, and modulationTransfer builds on that. Nothing yet overlaps the delivered field with a fibre mode. Coupling efficiency is a different quantity from the PSF: it is the normalised overlap |∫U·m*|² over ∫|U₀|²·∫|m|². It has to be computed explicitly, because it depends on both phase and amplitude, not on intensity alone.

I will compute it two ways and report both. In the pupil, the Gaussian mode of radius w maps back through the pupil, with direction cosine h/f as the PSF uses, to a Gaussian of radius W_m = λf/(πw). An offset d becomes a linear phase. The overlap is then a single sum over the traced pupil grid of amplitude, beam Gaussian, aberration phase, back-propagated mode and tilt phase. In the image plane, I reuse the PSF's FFT field at pitch λ·F#·N/M and overlap it with the mode sample by sample. By Parseval the two should agree when both are well sampled, so reporting both gives users a check on the sampling. The normalisation uses the incident beam's power over its whole uncut plane, so a beam larger than the pupil is correctly penalised for the cut. I also split efficiency into transmitted power and the modeMatch within it, so a designer can tell loss apart from mismatch.

For the interface, a NaN beamRadius means the matched W_m and a NaN imageZ means the paraxial focus, following the existing NaN-as-default habit. Validation throws xmsg if the mode or beam radius is not positive and finite, if an offset is not finite, or if the sampling is one that pointSpread would refuse. The result struct echoes the field angle, wavelength, plane, radii and offset so that the Python object is self-describing.

Beyond the header, I need the implementation and a Python binding. The binding uses the existing analysed/filledBeam/orDefault helpers, and field_angle is converted back to degrees for Python.

For the test, I take the aberration-free singlet with W set to the pupil radius over 2.5, so the cut is negligible. The test pins down these results. matchedRadius must reproduce W. modeMatch must be close to 1. transmitted must be about 0.96², since the singlet has two uncoated faces. imageEfficiency must equal efficiency. Offsets of ½w, w and 1.5w must scale the efficiency by exp(−(d/w)²). A beam half the matched width must give modeMatch 0.64, the closed form (2ab/(a²+b²))². Finally, a zero mode radius and a NaN offset must each throw.